A request frame only a few bytes long can make the request reader try to allocate gigabytes, because it trusts the string count the frame claims. Frames whose count cannot fit in their payload should be rejected as malformed, before any large allocation happens.

In takeRequest, after the magic check, the reader pulls the whole argument list out of the body stream with a single `body >> arguments`. It then checks that the stream status is Ok and that the stream is at its end. QDataStream's own list reader reserves room for as many entries as the leading count says. So a twelve-byte frame claiming 0xffffffff strings makes it try to reserve an enormous block before it discovers there is no data.

I'll read the count myself instead. Each serialized QString takes at least its four-byte length, so an honest count can't exceed payload.size() / 4. A count above that is malformed. After that check I loop, reading one string at a time and checking the status after each read, then require atEnd as before.

Tests should cover these frames:
- a huge count over an empty list,
- a count of two with only one string,
- a string with an odd byte length,
- a wrong magic,
- trailing bytes after the list.

Every one of them must return nullopt with malformed set.